Orchards in the generated village scenery are only rows of fruit trees standing on whatever ground happens to be there. They should sit on a mown lawn that covers the grid of trees, so each orchard reads as one tended plot on the map.

Right now `Placer::orchard` lays out `rows` by `cols` trees on a grid spaced by `gap`. The grid is rotated by `angle` about `origin`, and each tree gets a jitter of `rnd(-2, 2)` in both grid coordinates. It adds no ground of its own, so the trees stand on the surrounding ground. I want a `Patch` with `Ground::Lawn` under them. The simplest shape is a rectangle in the same grid coordinates, running from minus half a gap to (cols − 0.5) gaps across and the same for rows. I rotate its four corners with the same cos/sin the trees use, so it lines up with the rows at any angle.

Half a gap of margin covers the ±2 jitter as long as `gap` is larger than 4, which is probably true of every caller. I push the patch into `out.patches` before placing the trees. Whether later patches paint over earlier ones, and whether that order matters, still needs a look in the drawing code. A test should check that the lawn corners enclose every tree for some rotated orchard, and that the track checks still pass with the lawn in place.